When the mail journal can't be written, QueueMailAdd blocks for as long as the disk stays broken. Or it fails, the sender is told the mail was refused, and the queued add still sits in memory. It can be applied or written to disk once the disk recovers. A refused mail must never reappear, and the wait should be bounded.

Today QueueMailAdd appends the add to the journal and to mailQueue, enables timerCheckMailUpdated, then calls WaitDurable(seq) with no limit. If that fails it throws MailStoreError. The request is already queued, so it is still applied to the in-memory table. The journal may also write it later when the disk comes back, so a mail the sender was told failed can live on. I'll pass a bounded wait, taken from a new durableWait in StoreTimings, and on failure queue a follow-up entry under the same lock with a fresh seq. That entry is a withdraw, not an ordinary delete, because opDelete also removes the message file. The caller owns that file after a refusal, and its name may be reused. Removing the request from the queue instead wouldn't cover the journal copy that might still reach disk.

The journal decoder must accept the new op, and ApplyMailRequest must drop the id without touching the file. CreateTimers has to run before the tables load, since loading may already log. Also, the journal file's directory needs a sync when the file is created. A test should make the journal unopenable and expect the throw and zero mails. It should then restore the disk, add again, and check that only the accepted mail survives, that the refused file still exists, and that a restart keeps it that way.